The pairing page and the desktop notifications each carry their own copy of HTML escaping, and the two differ: notifications escape only &, < and >, while the pairing page also escapes both quote characters. Both places should share one escaping routine so that their behaviour matches and future fixes land in both.

Right now the pairing-page code defines escapeHtml and declares it in its header. It turns &, <, >, " and ' into character references. The notifier keeps a private escapeMarkup in an anonymous namespace that handles only <, > and &. Notification bodies are read as markup by most services, so escaping the way HTML is escaped works there too. Quotes becoming &#34; and &#39; in a body should be harmless, though it is probably worth checking how one notification service renders them.

I'm moving escapeHtml into a common html_escape header. I'm deleting both local copies and the pairing header's declaration. That header now includes the common one, so any code that got escapeHtml through it still compiles. The notifier uses escapeHtml for both the text and the picture filename. I'm also taking the test helper that posts to /handoff out of the notification tests and into the shared testing helpers as postHandoff, which lets other tests reuse it. A test should pin down that all five characters get escaped and that a notification body containing < and a quote comes out escaped.